When a picture's file changes on disk while a report stays open, the panel only notices the change when its section is shown again. If the report window comes back from print preview, is brought to the front again, or is restored from minimised, the thumbnails, the preview and the status bar's line keep showing the old file. The gallery has the same gap. When the panel is shown again in any of these ways, it should check its pictures' files once more and show anew those that changed, so the user sees the files as they are now.

Today the panel checks files through LookAtFile, which looks at a picture's file once since the section was last shown, with m_looked recording what has been checked. ShowListAtOnce walks the list items from the top. It stops at the first item whose rect starts at or below the client bottom, skips null pictures and items that don't intersect the client area, and for each remaining item calls LookAtFile and sets the cached thumbnail. Nothing clears m_looked except a new showing of the section, so coming back from print preview or being restored leaves stale images on screen.

I'll add a public LookAgain on CTalControlsWnd. It returns early when there is no window, no section, no pictures or an empty list. Otherwise it clears m_looked, refreshes the preview and the status line through ShowImageProperties, looks at the files of the items in view right away, and hands the rest to StartLoading's thread. That puts the current picture and the visible ones first and keeps the UI thread from checking every file. Because LookAgain needs the same "which items are visible" walk that ShowListAtOnce does, I'll move that walk into a private ItemsInView returning indices in order. It keeps the visibility check, the early break and the null-picture skip, so ShowListAtOnce becomes a plain loop over those indices. ItemsInView checks that the list is visible on its own, which keeps LookAgain correct. The gallery view gets a matching LookAgain that resets m_looked on each image and redraws. Whatever handles the report window's return from preview, activation and restore still has to call both of these. I need to check where those notifications arrive.

The test should extend the changed-picture run. One step changes the file unseen and generates a PDF. Another changes it, then opens and closes print preview. After each, check the thumbnail colour, the status line's size, the gallery cell and the placed size in the PDF. For that, PlacedSize moves into the shared pdftest support so both test files can use it.